The model helpers that every node, slave node and command class leans on are plain global free functions. These include the owned-list accessors, the item-list display, the choice/int value readers and writers, the item factory, the language string lookup and the function-info queries. Sharing the global namespace with the application and any UI or third-party headers invites name clashes and makes it unclear where a call resolves. Move these helpers into a project namespace so they no longer pollute global scope. Every caller should keep behaving exactly as before.

Right now this node class forwards almost all of its accessors straight to global free functions. GetCommandAt and GetNodeAt go through OwnedAt, GetItemAt through ItemAt, and ShowItems through ShowItemList. AppendItem uses AppendOwned. The row helpers GetChoiceIndex, GetIntValue, SetChoice and SetIntValue call ChoiceIndexOf, IntValueOf, SetChoiceOf and SetIntValueOf. None of this logic lives in the class. It only bridges to a shared helper layer that the slave node and the command class use the same way.

The need is scoping, not behaviour. Names like ItemAt, MakeItem and GetLangString are generic enough to collide with something once more headers come into the build. I am putting the helpers into a gw namespace. The definitions become gw::ChoiceIndexOf, gw::ShowItemList, gw::MakeItem and so on. Declarations such as GetFunctionInfo, IsBitFunctionIndex, SlaveNodeName and EmptyItemMessage get wrapped in namespace gw blocks in their headers. The classes themselves stay global for now, so the call sites have to change.

One option is a using-directive or using-declarations inside the headers, which would leave every call site untouched. That would pull the names back into global scope for every includer and undo the point. I prefer explicit gw:: qualification at each call. It is noisier but unambiguous. It also survives any later decision to move the classes into the namespace.

Other call sites beyond this class still need a look. These include the slave node and command headers, the subnet item builders that use AppendOwned, MakeItem and GetLangString, the validation code, and anything calling GetFunctionInfo or SlaveNodeName. Any unqualified leftover should fail to compile, which makes the sweep mechanical. A test should pin down that behaviour is unchanged. GetItemAt past the end gives null, and GetIntValue and GetChoiceIndex on a missing row give -1. SetChoice with an index out of range returns 0 and leaves the value alone. ShowItems returns the number of rows written.